The benchmark file measures only how long a key press takes to reach a redrawn board. Nothing measures what choosing a language costs at start-up. Finding, reading and installing translations, then building the main window in that language, could slow the launch without anyone noticing. I want a measurement of building the window in German and in Japanese, with English as the baseline, so a regression in the translated start-up path shows up.

Today the file has one benchmark, BM_KeyToRedrawnBoard. It times a key event through the handler, the window update and the repaint of changed cells. Start-up is not covered at all, and the language path is the part I want covered. Constructing a QtLanguage from a name probably locates and loads its two catalogues and installs them. MemoryPlatform can take a language pointer alongside the size argument. frmMain and MainWindow are then built on that platform. I plan one parameterised benchmark body run through BENCHMARK_CAPTURE for "en", "de" and "ja". That keeps the three cases identical except for the name, so the English row is a fair baseline. Three near-duplicate functions would risk drifting apart. Everything is built inside the loop, so each iteration pays the full cost, and I report in microseconds.

I read window.Hint().text() and pass it to DoNotOptimize. That forces translated text to be used and keeps the construction from being optimised away. It needs QLabel and the QtLanguage header included, and the file's header comment should mention the new measurement. I should check that constructing and destroying a QtLanguage per iteration removes its translators cleanly. Otherwise installed translators might pile up on the application across iterations and skew the later captures. I should also check that the "de" and "ja" catalogues are actually found when the benchmark runs. If lookup silently falls back to English, the German and Japanese rows would quietly measure English.